The lossy relay test between network namespaces still lets a sender give up on its peer now and then. The per-direction consecutive-drop limit cannot stop data lost toward one node and acknowledgements lost toward the other from alternating. It also lets frames that nothing resends, such as broadcasts, be lost. The impairment should only cause losses the transport is designed to recover from, so the suite stops failing spuriously.

Today CImpairmentStage::Decide takes no arguments. It plays the script first and then rolls the loss, duplicate and reorder rates for every frame, with maxConsecutiveDrops as the only guard. That guard only counts drops in a row within one stage. A sender gives up after four unanswered transmissions of one frame. Data can be lost toward B and its acknowledgements toward A in turn, and each stage's limit is still respected. Pings, where-is requests and declarations are never repeated at all. Tightening the per-stage limit can't fix this, because the stages don't know about each other. Instead I want the impairment to take a caller-supplied loss key for each frame. A frame with the never-lost key always passes. A frame with another key is lost at most once: I remember the keys of lost frames, so a repeat of that frame passes.

The remembered set needs a bound, kept in oldest-first order, and Configure must clear it. A never-lost frame shouldn't use up a scripted action, and a scripted Drop on a frame that may not be lost becomes Pass. The three random draws still happen for every frame, so one frame's outcome doesn't shift the decisions for later frames. A test should pin down that a frame is lost once and then passes, that never-lost frames pass and leave the script alone, and that reconfiguring resets both the script and the remembered keys. The netns test needs a key function built from the sender, the frame kind and the sequence number.